Looking up edges in the face-to-line and two-lines-to-face commands currently means hashing a combined key for every face corner into a general-purpose hash set. I want a lookup keyed on the object's vertex slots instead. It must find an edge whichever way round its two endpoints are given, and it must handle fan vertices that touch many edges. Indices that name no vertex, negative or out of range, must still be stored and matched correctly. The duplicate-vertex commands should also size their per-vertex tables by the object's vertex count.

Today FaceToLine and TwoLinesToFace put cmq::EdgeKey values into a FlatInt64Set, which FaceToLine reserves from a corner count. I'm replacing that with a VertexPairSet. It is built from the host's vertex slot count (MQObj_GetVertexCount) and bucketed per vertex. It has an Add phase, an Empty check, a Build step, and then Contains. Buckets can get large around a fan vertex, so Build sorts them and lookups halve the range instead of scanning. Face points can be -1, where the host left an entry unwritten, or can lie beyond the slot count. Those pairs can't go in a slot bucket, so they need a fallback path that still matches them. Once sizing comes from the host, FaceTable no longer needs MaxVertex. The duplicate-vertex code then sizes `seen` and `twin` from the clamped slot count and has to skip any v at or above it as well as below zero.

The test builds a set with 100 slots. It adds a fan, with vertex 0 paired to every odd vertex and inserted in descending order with the endpoints reversed. It also adds a self pair (7,7), a negative pair (-1,5) and a pair that names index 100. It then checks that Contains works in both orders, that even vertices are rejected, that the foreign pairs are found reversed, and that near-misses like (-1,3) and (99,100) are rejected.